The login window's password box starts out holding eight stars. When a user clicks into it, the cursor lands where they clicked and the stars stay put. To enter a password they first have to delete the stars by hand, which is clumsy on a login screen. Arriving in the box by a click or by Tab from the user name should select all the stars. Typing then replaces them, and a single Backspace empties the box. A later click inside the box should place the cursor as usual.

The box is probably a plain line edit, so it follows the toolkit's focus rules. If I read those rules right, a click focuses the box and drops the cursor at the click point with nothing selected, so typed digits join the stars. Tab may already select everything, but I want both paths to behave the same and both pinned by a test. I also need to check whether something in the login code clears or changes the selection on focus.

Selecting on focus-in alone is not enough for clicks. The mouse press that gives focus is handled after the focus event and would replace the selection with a cursor. So the select-all has to happen once the initial click is finished, either deferred or done on the matching release, and only for the click that brought focus in. Any later click must behave normally, or the user could never place the cursor inside their own text.

I considered clearing the box on entry instead. I rejected it because leaving the box without typing would lose the stars. With selection, nothing changes until the user acts.

The test should start with focus in the user name box and the password box showing "********". It then reaches the password box by clicking near its right edge, where a cursor would otherwise land after the stars, or by pressing Tab. It checks that the selected text is all eight stars. It checks that typing "1234" leaves exactly "1234" and that one Backspace leaves an empty box. It checks that a further click leaves no selection and that no login run was triggered.